The data-file merge handles only "\n" and "\r\n" line ends. A file saved with old Macintosh line ends (a lone "\r") is read as one long line, so merged fields are not found and new lines are tacked onto the wrong place. Appending to such a file also writes a "\r\n" or "\n" end into it. The merge should treat "\n", "\r\n" and a lone "\r" each as a line end, keep every existing line end as it is, and write any new lines with the file's own line end. Files from any of these editors should then merge correctly.

Today SplitDataLines looks only for '\n'. A '\r' just before it goes into the line's eol, and a '\r' at the very end of the content is split off the last line. Any other '\r' stays in the line's text. In a lone-"\r" file that means the whole content becomes one DataLine holding carriage returns, so the field matching that follows never sees the real lines. FileLineEnd also takes the first eol ending in '\n' or falls back to "\n", so new lines in such a file get a line end the file does not use. MergeLines makes it worse: a last line ending in '\r' always gets a "\n" added, which turns a lone-"\r" end into "\r\n".

The project wants one line-end rule for every reader of whole texts, and other readers move to the same shared scanner. So here I split with flib::LineEnds rather than adding a second '\r' search by hand. LineEnds::at gives each line's end and the start of the next one, which maps directly onto a DataLine's text and eol. A trailing lone '\r' comes back as its own eol, so the special case for the last line goes away. To reserve space I take the larger of the '\n' and '\r' counts plus one. That is a cheap upper bound on the number of lines when the file uses one kind of line end.

FileLineEnd has to decide what to use in a "\r" file. The first eol ending in '\n' still wins. Otherwise I pick "\r" only if some line that is not the last one ends in a lone "\r". A last line ending in "\r" alone may be a "\r\n" line whose "\n" was lost, so on its own it should not make the file count as a lone-"\r" file. With no evidence either way, the default stays "\n". So a one-line file "abc\r" still gets "\n" for new lines.

In MergeLines, before new lines are appended, the last output line (probably text plus its eol) needs a line end. If it ends in '\r' and the file's end is "\r\n", I add '\n' back. If its last byte is neither '\r' nor '\n', I add the file's end. Otherwise I leave it alone, so a lone "\r" end is kept and a "\n"-ended line is untouched. flib::is_line_end expresses that check. One consequence: in a "\n" file whose last line ends in a stray "\r", that "\r" now counts as a line end and is kept rather than being turned into "\r\n".

Tests should cover several cases:
- a lone-"\r" file splits into separate lines, each with eol "\r" and no '\r' in the text;
- CRLF and LF files round-trip byte for byte;
- a mixed file keeps each line's own end;
- a trailing lone "\r" becomes the last line's eol;
- FileLineEnd gives "\r\n", "\r" or "\n" in the cases above, including the lone-"\r"-on-the-last-line case;
- appending to a CRLF file whose final "\n" is missing restores it;
- appending to a lone-"\r" file writes "\r" ends.